The length cap on uploaded file names lives in a constant with the generic name `maximumNameLength`. A reader cannot tell which name it limits, and it could be mistaken for some other name limit in the server code. Rename it so its purpose is obvious, with no change in behaviour.

In an anonymous namespace inside kelvory::server, `maximumNameLength` is set to 255. `cleanFileName` uses it after doing several things to the uploaded name: it keeps only the part after the last forward slash and then after the last backslash, drops control characters, and trims whitespace. It then truncates the result to that many characters and falls back to "file" if the name is empty, "." or "..". The limit only ever applies to file names, but the identifier does not say so, which matters once other kinds of names are handled nearby. I rename it to `maximumFileNameLength`. The value stays 255 and the logic in `cleanFileName` stays the same.

A comment on the constant would also explain it, but the vague identifier would still be vague at every place it is used, so renaming is better. The constant is file-local, so the only other place to update is the reference in `cleanFileName`. It is still worth searching the project for the old name in case something else refers to it. No new test is needed. Any existing test that checks truncation of long uploaded names should pass unchanged.